Output names built from a title are capped at 120 characters, but file systems cap a name at 255 bytes. Titles in scripts with multi-byte characters, or full of emoji, can pass the character cap and still produce a name that is too long. That gets worse once a uniqueness suffix, the extension and the temporary name used during encoding are added, and the file then cannot be written. Names should stay within the byte budget without splitting a visible character. Separately, .ts, .mkv and .webm files should be recognised as video like the other formats.

Today `sanitizeFilename` cleans the text and then calls `truncatedToCharacters`. That helper walks grapheme boundaries with `QTextBoundaryFinder`, notes the position after the `kMaxNameCharacters`-th cluster, and cuts there once it sees one more cluster. It counts clusters only. For ASCII, 120 clusters is 120 bytes, but a CJK title, or one with accented letters built from combining marks, or with ZWJ emoji sequences, can be several times that in UTF-8. The name then goes over 255 bytes, and the base name is not the whole story: there can be a "-" and a UUID when every numbered variant is taken, then the extension, then the affixes of the hidden name an encode writes into before renaming.

I will keep the character cap and add a byte cap, `kMaxNameBytes` at 180. That leaves 75 bytes of the 255 for the suffixes, and the comment beside the constant should say what that room is for. The helper becomes `truncatedToFit`. It adds up the UTF-8 size of each cluster as it goes and stops before the first cluster that breaks either limit. `cut` now always holds the end of the last cluster that fit. It starts at 0 and moves forward only after a cluster is accepted. This is simpler than tracking a single target position, and it gives the same cut as before when the character limit is the one that binds. Cutting on cluster boundaries, not on raw bytes or UTF-16 units, means a surrogate pair or a combining sequence is never split. The helper still returns nullopt when the whole text fits.

There are edge cases. If the very first cluster is over 180 bytes, which is possible with a long run of combining marks, `cut` stays 0 and the result is empty. The existing check after trimming then returns "Untitled". Trimming " .-" from the end of the cut text only makes it shorter, so the result still fits. Text of exactly 120 clusters and at most 180 bytes is left untouched, as it was before.

In the same file, `videoExtensions` gains "ts", "mkv" and "webm". Whatever matches files against that set should probably still be checked to confirm the decoders handle these formats. Tests should pin down several cases: a 100-character CJK title comes out at no more than 180 bytes and on a character boundary; a run of ZWJ emoji is never split mid-sequence; ASCII names still stop at 120 characters; an oversized single cluster gives "Untitled"; and the three new extensions are recognised.